Two source files each keep their own private copy of an upper-casing helper and of the code that picks entry n out of a comma-framed keyword list. These copies can drift apart, and one of them is written inline inside the lookup of an option code's help entry. I want a single shared implementation that both places use, so that the behaviour stays consistent.

In this file, FINDOPTIONFROMTID returns early unless the code is an option marker (c & 0xFC00 == 0x9800). It then walks shopbuf's commas to entry (c & 0x3FF) + 1, sets helpword to the text between that comma and the next, and calls FINDBUO. The help file has a private entry() with the same walk, used for the DLG. topic, and both files define their own ASCII-only upper(). I am moving upper and a listentry into the help module, declared in its header with <string> included, and the help file's upper now uses core::UPCASE. This file's local upper then goes away, so any callers here will resolve to the shared one, which probably needs the header included. I still need to check that UPCASE matches the old a–z mapping.

There is one behaviour difference. The old inline code returned without calling FINDBUO when no entry existed. Now it sets helpword to an empty string and still calls FINDBUO. I need to check that FINDBUO copes with an empty helpword. listentry also rejects a start position that is not on a comma, which tightens the n = 1 case when the list does not begin with ','. Tests should cover the first entry, the last entry before the closing comma, and an index that is out of range.